The server's config file has no way to limit how long stored user reports are kept, and no way to name user ids that should always be known, such as the demo's seeded user. Operators want a `keep_days` setting that deletes older reports, with 0 or absent meaning keep forever. They also want a `keep_users` list. Bad values should fail at load with the line named, as other config faults do.

Today loadConfig accepts a fixed set of keys under [server], and onlyKnown rejects anything else, so both new keys have to be added to that list first. I read keep_days with r.integer and a default of 0. I accept 0 through 36500 and fail outside that range, with a message saying 0 keeps everything. Storing it as int in ServerConfig.keepDays is fine because of the upper bound.

keep_users is optional. When it is present it must be an array, and each entry must be a non-empty string. Each fault goes through r.fail on the offending node so the line number comes out, which is the same pattern the contact check uses. I am probably relying on r.fail throwing here, because the loop dereferences the list and calls as_string only after the check. That assumption needs a look.

The serve path then keeps each listed user at startup and runs retention only when keepDays is greater than 0. Tests should pin down that the default is 0, that keep_days = -1 names line 3, that keep_users = [""] names line 3, and that the demo config yields DEMO0001.